The corpus test suite carries a check for IODD 1.0.1 buttons given as a VariableRef with a buttonValue. It parses every such corpus file a second time into a DOM tree and re-derives the expected caption by hand. That duplicates the loader's own lookup rules inside the test, adds a second full parse per file, and keeps the suite tied to the DOM API for this one check. I want the corpus suite to check only what the loader itself reports, with no hand-built second model of each file. Button-value captioning should be covered by a focused test instead.

Today the buttonValueReferences slot walks corpusFiles(), keeps those under "iodd101/", and loads each one twice. It loads once through analyIoddFile::load with officialStd, and once with QDomDocument. From the DOM it collects every Menu's VariableRef that has a buttonValue but no Button child. It resolves the caption through its own valueName lambda: first a SingleValue under a matching StdVariableRef, looked up through textById in "en", then the SingleValues of the standard definition's integerType. It then compares value|name|name|value|value against what buildMenu returns for the editor name, first entry and subindex, and finally requires at least 9 such buttons in total.

The trouble is that the expectation is a second implementation of the same resolution order the loader uses. When the two agree, the test proves little. When they disagree, it is unclear which side is wrong. The slot is also the only reason this file includes QDomDocument, and it re-parses every 1.0.1 file on each run. It is also brittle. It uses a static_pointer_cast to integerType on the standard variable without checking the type, and it reaches into the DOM with tag names that only this test knows about.

I will drop the slot and the QDomDocument include. I will not rewrite it to avoid the DOM, for example by reading the raw XML with QXmlStreamReader, which this file already includes. That would still mirror the loader's logic, just with a different parser. The button-value behaviour is still worth pinning down: the caption comes from the description's own SingleValue first and falls back to the standard definitions, and only that one value is written. That belongs in a small fixture-driven test with known answers, not in a corpus sweep. Nearby test files are moving shared helpers into common headers, so it probably fits there. I still need to confirm that such a test exists, or add one, before this goes in.

Whatever replaces it should fix a description-defined name and a standard-defined name for a button. It should also pin that the editor has exactly one entry whose text and value match, and that the subindex carries the button value. The remaining corpus checks, such as the process-data size comparison just above, keep running over the whole tree. I should also make sure nothing else in this file still relies on the DOM include.